The terminal's repaint draws anything that is not part of a shaped run one code point at a time. A cell's cluster is stacked at the cell's origin and cut off after eight code points, so combining marks land in the wrong place. Flags, skin tones and joiner families come out in pieces. Symbols such as U+2764 can take an emoji glyph about two cells wide that spills into the next cell. I want every cell drawn as shaped glyphs: clusters whole and placed by the shaper, glyphs kept inside their cells, no ligatures across run breaks, and one background rectangle for each stretch of neighbouring cells that share a colour.

Today the repaint has two ways to draw text. Runs of ordinary cells are shaped as strings and drawn as glyphs. Everything else is drawn as chars, one code point per draw call: the character under the cursor and those either side of it, clusters, wide cells, the cursor's redraw and all text when ligatures are off. A cluster stacks up to MAX_DRAWN_CODE_POINTS, which is eight, at one origin and drops the rest. The CursorText struct keeps a fixed array of that size and a count. Backgrounds go out as one rectangle per cell. This split causes the visible bugs. The shaper never sees a cluster, so it cannot move a mark onto its base or turn regional indicators, a skin-tone modifier or a joiner sequence into one emoji glyph.

I want one path: every cell's text is shaped. A cell's whole cluster becomes one string, drawn from the cell's origin, with the marks wherever the shaper puts them. CursorText holds a vector of code points, so nothing is cut off, and the block cursor redraws the same glyph, font, size and position the cell drew, only in the background colour. With ligatures off, each character is shaped alone rather than drawn as a char. The char path could be kept for those cases, but then two draw paths would go on disagreeing about glyph choice and position. Shaping single characters also lets them share a cache: the second of two equal signs can reuse the first one's glyph.

Run breaks need care. When colour, style, the cursor or an invisible cell splits a pair like "->" or "==", the two sides must never be shaped together, or a ligature forms across the break. Splitting the text into shaping stretches at those boundaries covers this. The test expectations show where stretches end: an uppercase letter next to a sign is shaped with it, while a lowercase letter and a lone "=" are shaped on their own. A background colour alone does not break a run.

Width matters too. U+2764, U+263A and U+2714 take one cell, but the emoji fonts that the font_for_code_point lookup picks for some of them are about two cells wide. For a narrow cell I pick a font from the set that draws the symbol within the cell at full size. A wide emoji that fits its two cells keeps its pixel size. Tests set pixel_size so the glyph fits "as it is", and I should still check what happens when it does not. An inverse space should draw no glyph, only its foreground-coloured block. Faint text keeps its reduced alpha under selection, under inverse, and under both.

For backgrounds, a per-row accumulator extends the pending rectangle while the next cell has the same colour, the same vertical extent and starts exactly where the pending one ends. Otherwise it flushes the pending rectangle and starts a new one. It has to flush at the end of each row, and probably before anything else that draws on the background item.

Tests should pin down the following. A cluster is shaped as one string, with its base at the cell origin and its mark to the right of it, and ten code points give ten glyphs. The emoji sequences give one emoji-font glyph, and the next cell's x lands in the third cell. Narrow symbols are drawn in a font that fits the cell at 14 px. Selected or same-coloured neighbours give a single rectangle. The shaped strings show exactly where runs broke. An unchanged screen shapes nothing new. The other suites that counted per-cell rectangles, char commands or whole-line shaped strings such as "hello" need updating to count glyphs and merged rectangles instead.